The help text for the Win32 host's snapshot options is misleading. --snapshot-marker claims FILE is created when the options dialog opens, even when --snapshot-of picks another moment. --snapshot-of never names its accepted values or says which one is the default. The IsMember validators also add their own clutter to the help. Users should be able to read the --help output on its own and understand these options.

Right now `--snapshot-marker` says it creates FILE "when the options dialog opens". That is only true for the default `SnapshotMoment::kOptionsDialog`. The `--snapshot-of` lambda maps "menu" and "progress" to other moments, so the marker text is wrong whenever those are chosen. The `--snapshot-of` description says "the snapshot's moment instead" and describes the menu and progress cases. It never ties them to the literal words a user must type, and it never mentions "options" or that options is the default. CLI11's IsMember also adds its own description of the value set to the help. That text overlaps the prose, and for `--x87-precision` the existing `type_name("53")` already conveys the value.

I'll reword the marker help to refer to "the snapshot's moment", which stays correct for all three. The `--snapshot-of` text will list each keyword with its meaning and mark options as the default. Adding `type_name("MOMENT")` gives a readable placeholder. On both IsMember checks I'll clear the generated text with `.description("")` and keep the check itself, so invalid values are still rejected. That is better than dropping the checks. It also avoids trying to shape CLI11's formatter, which I don't control.

Parsing behaviour does not change. A help-output test should pin that the marker text no longer mentions the options dialog, that MOMENT appears, and that the IsMember value listing is gone. "bogus" should still be rejected.